Some rows in the data-driven number-parsing test table run far wider than the rest of the file. These are the ones that combine a long descriptive row name with the full list of streamed values. They are hard to read side by side, stick out against the project's usual line length, and make diffs noisy whenever a single expected value is tweaked. I'd like those long rows reformatted so every line stays within the usual width. Test names, inputs, bounds and expected results must stay exactly as they are.

The data function builds rows with QTest::newRow, passing a name and then streaming the locale, input string, two bounds and three boolean expectations. The columns include "zahl" among others. Most rows fit on one line because their names are short, like "de 7.0" or "C 12". A handful have descriptive names such as "de 7 with blanks in 1..15", "de 16 with equal bounds", "de 2147483648" or "de 1000,5 above 1000". Those push the line past the width the rest of the file respects. The only cause is the name length combined with the long streamed tail.

I'll break just those rows after the newRow call and put the streamed values on a continuation line, indented one extra level. Each row still reads as one unit, and the values stay grouped in column order. I could shorten the row names instead, but they document intent, for example "outside 1..15" or "with equal bounds", and appear in test output. Renaming would lose that and change what failures print. Running a formatter over the whole file would also work, but it would churn the short rows that already fit, so I keep the change to the overlong ones. Rows like "de 40000" or "de caret" stay unchanged.

The main risk is accidentally altering a value while rewrapping. Each continuation has to keep the same locale variable, the exact input string including the surrounding blanks in " 7 ", the doubles such as 1.0, 15.0, 5.0 and 1000.0, and the three booleans in order. No new test is needed. The existing test function must produce identical row names and pass exactly as before, which confirms the reformat is purely cosmetic.